When the program has more than one thread, a stop signal can be delivered to a thread other than the one blocked in a pipe read or write. That thread then jumps to a wait it never started, or the blocked thread never wakes. A stop signal should always break the blocked wait on the thread that is actually waiting, whichever thread the kernel picks to take it.

Today rememberSignal records the first signal number in caught. If waitArmed, a sig_atomic_t, is set, it clears it and siglongjmps to waitStart. unlessStopped arms the flag around the read or write. This assumes one thread, but a process-directed signal can land on any thread that does not block it. If it lands elsewhere, the handler longjmps on the wrong stack into a sigjmp_buf saved by another thread, which is undefined and likely a crash. Meanwhile the waiting thread stays blocked. I could block the stop signals in every other thread. That would need every thread creation in the project to cooperate and still needs a look elsewhere, so I keep the fix inside this file.

My plan is for unlessStopped to record pthread_self into a waitThread before arming. The handler compares the current thread with pthread_equal. If it is not the waiting thread, it re-raises the same signal on that thread with pthread_kill, which is async-signal-safe, and returns. caught is already set, so the second delivery leaves it alone and only performs the jump. Since the flag and thread id are now read across threads, I make both std::atomic. Edge cases: the wait may disarm between the check and pthread_kill. The forwarded signal then only finds waitArmed false and returns, and caught still stops the run. A test should block on a pipe read in one thread, raise the signal from a second thread with pthread_kill aimed at itself, and assert the read returns -1 with EINTR.